Opening the text font is slower than it should be. To find the largest point size whose line height fits the requested line, the font file is opened and parsed from disk again for every size tried. Afterwards the open font goes on reading glyphs from the file. The font file should be read once, and one open font should be sized in place. The font should also be able to open from font bytes the caller already holds in memory.

Today OpenFontForLine hands ChooseTextPointSize a callback, OpenTrialAtSize, that closes the previous trial font and calls TTF_OpenFont on the path at each candidate size. It reports TTF_FontHeight, or -1 when the open fails. Whatever font was opened last is returned. Every probe pays for a full file open and parse. The caller in the text module also leaves SDL_ttf streaming glyph data from disk.

I'll open the font once, at lineHeight as a starting point size, and let the trial callback call TTF_SetFontSize on that one font, returning its height, or -1 if resizing fails. A shared helper takes the freshly opened font, runs the size search, and returns the font when a size was chosen (nonzero). Otherwise, or when the open failed, it closes the font and returns null, so nothing leaks. OpenFontForLine stays for path callers. I'll add a sibling that wraps caller-owned bytes in SDL_RWFromConstMem and opens it with TTF_OpenFontRW, freeing the RWops along with the font. Both return null up front when lineHeight is below kSmallestTextPointSize, so we never open at a size that could not be valid.

I'll keep the existing search rather than computing a size directly, since it already encodes the fitting rule. The catch is ownership: the bytes must outlive the font. So the text module loads the file with SDL_LoadFile, keeps the buffer until CloseTextFont, and frees it on failure. The byte count is cast to int for SDL. TTF_SetFontSize needs a recent SDL_ttf, which the build probably should check. A test should pin down that the returned font's height fits lineHeight, and that null comes back for a small lineHeight, an unreadable path, or bad bytes.